When a column, line or area chart has many categories, or some with long names, the captions along the horizontal axis are cut down until they are unreadable or empty. They should stay legible: turned when there are too many to sit side by side, and kept short enough that the plot keeps its room. Bar charts, whose captions stack vertically, should keep them upright.

Right now categoryAxis hands the caption list straight to a QBarCategoryAxis and leaves Qt's default layout in place. Qt cuts each label to the room between two ticks, so thirty customers or one sixty-character name end up as stubs. I want the axis to turn its labels when there are more than four captions whose combined length goes past 40 characters. The angle is -45 for up to twelve captions and -90 beyond that. Turned labels need no cutting, so I switch truncation off. A turned label's length comes out of the plot height, so I shorten anything longer than a fixed limit to that limit minus one, plus an ellipsis, before uniqueLabels runs. categoryAxis has to know the orientation, so every caller passes whether the labels run horizontally: the bar builder passes !horizontal, and the line and area builders pass true.

The test pins down the behaviour. Thirty captions with one very long name give an angle of -90, truncation off, all thirty categories kept, and the long caption shortened below 40 characters. The same data built as a bar chart keeps angle 0. In the value-label axis I also switch off truncation for the same reason, because formatted numbers overflow narrow tick gaps.